The header comment on the script-wrapping code says a wrapper leaves out only the properties a class inherits "from Qt's". That reads narrower than the rule it should state, that every inherited property is withheld. The comment should say that plainly, with examples, so reviewers judge guards correctly.

The comment explains that QtScript will run a QObject's method on any this-object whose class fits. So every wrapper leaves out the dangerous members, and a prototype puts them back as guards (KsScriptMemberGuards) that check ownership on each use. The phrase "the properties a class inherits from Qt's" suggests only Qt base-class properties are withheld. The rule I mean to state is every property a class inherits. A reader could take the narrower wording to mean that a property inherited from one of our own intermediate classes stays exposed unguarded.

I am rewording it to "every property a class inherits", naming objectName, parent, pos, visible and layout so the scope is concrete. I leave the slot and deleteLater wording and the ownership list alone. This is a comment-only edit. I still need to check that the wrapper-building code and KsScriptMemberGuards really withhold and guard all inherited properties, and not just Qt's. A test should pin that down, for example by calling an inherited property's setter with a foreign this-object and expecting it to be refused.